In the lobby's room-code entry, a slow frame can hold a quick Ctrl+A, Backspace and typed letters together, and the result ignores the order they came in. A letter typed right after Ctrl+A should replace the selected code. A letter typed just before Ctrl+A should be selected with the code. The entry should behave the way it was typed.

Today kod_yaz reads the frame as a summary. It takes all of Input_Text, checks Backspace with Input_KeyPressed, and checks Ctrl+A last with Input_KeyPressedWith. So Ctrl+A then "rs" in one frame appends RS to the old code and then selects everything. Backspace also always acts after the text, so Backspace then "k" on AB gives "AB" rather than "AK". The cause is that per-frame flags lose the order. The input layer now keeps an ordered record of key presses and typed-text pieces, each with the modifiers held at that moment. I will replay that record instead of reordering the flags, because no order of flag checks can be right for every frame.

While replaying, Ctrl+A sets kod_secili only if there is a code. Backspace or text on a selection clears the code first. A Backspace that clears a selection deletes nothing more. Text pieces are copied out of Input_Text by their offset and length and passed to Lobi_KodEkle. I will make the function public in this header, with a forward declaration of App, so it can be tested. The tests should cover these cases across frames: Ctrl+A then letters, a letter before Ctrl+A, Backspace then a letter, Ctrl+A then Backspace then a letter, and Ctrl held down in an earlier frame with A pressed later.